In the input dialog, a fast typist loses key order. A key pressed while the previous key's echo is still being spoken can land in the box before the earlier key has taken effect. Every key, Backspace, Delete and braille chord included, should land in the order typed, even during speech.

Today the dialog's keydown announces a key first: it stops speech, clicks, and echoes or beeps. Only after that does the box act on the key. The speech wait turns the message loop, so a key that arrives during it is handled before the current one. The fix in the dialog is to work out the announcement first, while Backspace and Delete can still name the character they will remove. Then the box acts on the key, and the speaking comes last. Tab is the one exception, because its name has to be heard before the button it reaches names itself.

In this test fixture, the fake voice speaks each text for a fixed time, so I need that time to be settable. I am adding a protected `speakms` that defaults to 1 and passing it to the fake enumerator. A test can set it before start to something long, for example 400 ms. The test should then send keys on a 25 ms timer, check that most of them arrived during speech, and check the final text. It should cover plain digits, Backspace or Delete in the middle, and chords.